When a scene file is inserted into the current scene rather than opened in its place, the lights at the file's top level are left out, and nothing tells the user. The user should learn this, including how many lights were dropped and why. The insert dialog also still says "Open" and should be titled for inserting.

Today OpenChosenFile shows the file chooser and, if a path comes back, calls OpenFile with deleteScene. It gives no feedback once the read is done. OnOpenFile always titles the dialog "Open", even when deleteScene is false and the file is being inserted. The document now counts the top-level lights that an inserting read leaves out, because those lights would light the whole scene, and GetLightsLeftOut exposes that count. This file only has to surface it. I'll keep the result of OpenFile and stop early if there is no path, if IsRead says the read failed, or if the scene was replaced, since a replacing read leaves nothing out. Otherwise I'll read the count from Document(), guarding against a null document. When the count is positive, I'll put the message in the workspace's done text, which is where the command reports being finished, rather than opening a separate dialog.

The edge cases are the wording and the zero count. One light should read "light" and several should read "N lights". A zero count should leave the done text alone. The dialog title should switch between "Open" and "Insert Scene". A test should pin down both pluralisations, the silence after a failed read, the silence after a replacing open, and that inserting a file with no top-level lights says nothing.